Several handlers (earthquake collapse, famine, tax-rate change, farm stages) each copy the same run of rescoring calls, tile redraws and redraw-mark clearing, and the copies have drifted apart. The earthquake aftermath should refresh the board through the same shared path as the others, so every caller behaves consistently.

In quaketick, once the shake ticks run out, collapsescan runs and then the code does its own refresh. It calls developmentchain with accessform::fullpass, sets every redraw mark over 0..30, draws with DrawTiles32 and DrawTiles3, and clears the marks again. The famine and tax handlers do something similar but use DrawTiles2 and only redraw in view mode 0. Each hand-written copy is another place where the mark handling and draw passes can differ by accident. I am pulling the sequence into a shared board refresh, and the quake call site becomes a single refreshboard(s, screen, wholeboard).

The wholeboard preset has to keep exactly what the quake does now. That means the full development chain with the fullpass access form, marks set before the draw and cleared after, and DrawTiles3 as the tall pass. I need to check that the quake refresh stays unconditional, because the current code does not check viewmode, unlike rescore. The mark range must also stay the board range 0..30, not the wider withedge range. A test should use fake steps and a recording screen to pin down the order of the passes, the draw calls, and that the marks end cleared.